Numbers formatted into text, such as the heading in a plan file header, come out differently depending on the process locale. Under a locale that uses a comma as the decimal separator, files and displays get commas where readers expect dots. Formatting and parsing should always use the C conventions, whatever the user's locale is.

PlanText builds its header with std::snprintf, and the heading goes through "%03.0f". The printf family follows the global C locale, and a GUI toolkit can set that from the user's environment. With zero decimals the result here is probably fine, but the same problem shows up across the codebase in every snprintf, sscanf and strtof that handles floats, where a comma decimal separator would break files that get written and then read back. I want one locale-independent helper used everywhere, not call sites that each switch the global locale. Setting the locale globally affects other threads, and it would still depend on startup order.

In this function I only need to include CNumbers.h and call CSnprintf with the same arguments and buffer size, keeping the format string and argument order. The other callers also need sscanf and strtof replacements, and toupper swapped for an ASCII version. A test should set a comma locale and check that the plan text header and the parsed floats still use dots.